Every method that returns an MxResult across the component interfaces (the base interface, parameter access, parameter enumeration, identification, class factory, object server, catalogue, module info) and all their implementations is marked as a result that must be checked. This includes fire-and-forget calls such as logging and a reserved slot that only ever answers "not implemented". Callers that reasonably ignore such results get compiler diagnostics, which is noise or a build failure under strict settings. The wanted outcome is that ignoring an MxResult is no longer flagged, with no change in what any method does or returns.

Right now the MxResult-returning pure virtuals in IMxBase, IMxParamAccess, IMxParamEnum, IMxIdentification, IMxClassFactory, IMxObjectServer, IMxCatalogue and IMxModuleInfo all carry MX_CHECK_RETURN. So do the overrides that implement them: the forwarding structs Access, Enum and Ident inside CPsToolInterfaces, CObjectServer, COpcUaMethod, and probably others. Even non-virtual helpers are marked, such as IMxObjectServer::Log and CObjectServer::CreateObject. MX_CHECK_RETURN is probably a "warn if unused" attribute, so every call site that drops the result gets a warning.

That blanket marking is the problem. Log and LogV are called for their side effect. Reserved always returns MX_E_NOTIMPL. QueryInterface results are often already known to succeed. Forcing a check on all of them produces warnings with no value.

One option is to add void casts at every call site that ignores a result. That spreads clutter through the code and leaves an attribute that nobody treats as meaningful. Another option is to keep the marker only on some methods. That makes the choice arbitrary, and a base declaration can then disagree with its override. I would rather remove it everywhere, on the interfaces and on every override together, so declarations stay consistent. Whether the macro definition itself is still used anywhere needs a look before deciding to keep or drop it.

Behaviour must not change at all. The forwarders still pass through to owner->GetObjPara and SetObjPara. GetIdentity still returns MX_E_POINTER for a null argument and otherwise writes kPsModuleIdentity and returns MX_OK. Reserved still returns MX_E_NOTIMPL. In CreateObject only the annotation goes; the wrapped parameter list just gets re-indented.

The main check is a full build with warnings treated as errors, which should pass for code that discards results. I also need to search for every remaining override of these interfaces and make sure none still carries the marker. Existing tests should pin the return values: GetIdentity with a null pointer and with a valid one, Reserved, and that parameter access forwarding is unchanged.